Pressing Down at the command prompt to page on through a trace prints the next line right where the cursor stands. Anything already typed gets mixed into the output and into the scroll-back. A paused listing also cannot be continued this way. Down should print the next trace or listing line above the line being edited, then start that line again after the new prompt, with the typed text kept.

Today CommandLineDown returns if ScrollBackLineDown succeeds or TraceView.more is false. Otherwise it calls TraceShowNextLine and ConPuts("\n*") at the cursor. The line editor's startColumn and scrollBackMark know nothing of this, so the half-typed line is probably left behind in the scroll-back and its recorded start goes stale. I want a helper that takes the printing as a callback. It puts the cursor at startColumn on the current row, winds ScrollBackRing.end back to the mark, and clears the row from there. It then runs the callback and records the new cursor column and ring end as the edit line's start, redrawing the line when ConsoleListing is set. Passing a callback keeps the before and after steps together, so no caller can forget the tail.

CommandLineDown then also continues a listing when ListingContinues, ending with PromptChar instead of '*'. The prompt goes inside the callback so the line restarts after it. The test setup has to bring the paged-back command window to its scroll bar's end first, because an Up or PageUp left over from an earlier test can hide the prompt. A test should check that typed text survives a Down, reappears after the new prompt, and does not also sit in the scroll-back above.